The test sources reuse the same file-scope helper names. The line-band tests, the realistic-scene tests and the shoreline and hole tests each define their own `Pi`, `Lines_Of`, `Circle` or `Refusal_Case`. That works while each file is compiled alone, but those names clash as soon as several test files end up in one translation unit, for example in a unity or jumbo build. I want the whole test suite to build that way as well as file by file, without changing what any test checks or the numbers it relies on.

In the line-band test file, a constant named `Pi` sits in an anonymous namespace next to `Lod13_H` and `Lod13_W`. It is set to 3.14159265358979. Almost every geometric helper and test here uses it: `Mpp_X` uses it to scale longitude by the cosine of 45 degrees, the `AnglePartsBringEveryDirectionOntoPlusY` case table uses it for expected angles, and it also appears in the band-offset `dx`, the random-line heading flip, the join tests' turn angles, `Local_Metres`, the sixteen probe directions in `Join_Gaps`, and the meander generator's headings and sharp-turn count.

An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the realistic-scene test file, which defines its own `Pi`, the two definitions land in the same unnamed namespace and redefine each other. The same kind of clash exists for `Lines_Of` in the shoreline tests, `Circle` and `Refusal_Case` in the hole tests, and `Pi` in the scene tests. So the fix is to give each colliding name a prefix that says where it belongs. Here that is `Line_Pi`. The scene file gets `Scene_Pi`, and the others get `Source_Lines_Of`, `Round_Ring` and `Hole_Refusal_Case`.

The code suggests an alternative: drop the local constants and use `std::numbers::pi`. The scene file already calls `starts_with`, so C++20 is probably available. I am not doing that, because the two constants differ. This file's value has fourteen decimals and the scene file's has twenty. Some expectations here were probably tuned against the shorter value, such as the mitre and join-corner positions, the band-area checks and the 150-degree sharp-turn threshold. A tiny shift in pi could move a borderline random case across a tolerance. Renaming keeps every computed number bit-for-bit the same. Wrapping each file in its own named namespace would also work, but it touches more structure around the `TEST_F` fixtures than a rename does.

The rename has to reach every use, or one file will fall back to some other `Pi` or fail to compile. That includes the free functions `Local_Metres` and `Join_Gaps`, and whether those sit inside the anonymous namespace still needs a look. The longer name widens the initializer list in the angle-parts case table, so I will leave formatting to clang-format rather than hand-align it. Names like `Mpp_Y`, `Mpp_X`, `Tile_Px`, `Local_Metres` and `Join_Gaps` may collide with helpers elsewhere too. I should grep the other test sources for duplicates of those and rename them now, rather than find them one build at a time.

Nothing in the tests' logic changes. The case values, the map bounds in the random-line walk (300 to 6100) and the `max_turns` choices all stay exactly as they are. Only the identifier spelling moves.

To verify, the suite should build both file by file and with the test sources combined into one unit, and every test should give the same results as before. A combined build is the real guard against the next collision, so it is worth making one configuration of the test target use it.